The trailing comments on the `Opciones` struct fields in the legalización header are aligned one column further right than the project's formatter wants. The header should be put through that formatter along with the other legalización files, so the style check stops flagging it and later changes show only real edits.

The four trailing comments in `Opciones` (on `carpeta`, `anexos`, `plantillas` and `fechaImpresion`) currently start one column too far out. The other files in this set are being reformatted the same way: long string and argument lines are wrapped, initializer lists are split one member per line, includes are reordered and a trailing space is removed. That points to a single pass of the formatter over the legalización code, and probably its tests, so this header has to come along. I am not changing the comment text, the fields or their defaults. I move the comments left so they sit at the column the formatter picks for the longest field line.

No behaviour changes, so there is no new test to write. The existing legalización and cierre tests should still build and pass unchanged. The useful check is that running the formatter again over these files leaves them untouched.